The shared person databases used here come up with the schema but without the structures that person search relies on, so searches against them do not run as they would in use. Tearing the databases down at static destruction is also fragile at exit.

Right now `personDatabase` opens each engine once into a function-local static map, runs `schema::ensureSchema`, and on PostgreSQL runs `ANALYZE BCustom`. Nothing prepares person search. The new row estimate reads `pg_stats` for the character indexes, so those indexes have to exist before the ANALYZE; otherwise their statistics are missing and the estimate falls back to zero. I am therefore calling `ensurePersonSearch` after the schema step and before the ANALYZE, on both engines.

The static map's destructor runs at exit and closes the `Db`s. That probably happens after the SQL driver machinery is already gone, and the order is not something I control. So I am allocating the map with `new` and never freeing it, and letting process exit end the connections. This is a deliberate leak, and a comment says so. A test should check that on PostgreSQL, once the database is set up, a common character gives a nonzero estimate.